The updater's code sits entirely in the global namespace, so its names can clash with each other and with third-party libraries, and which area owns a name is unclear. The update logic, the publishing tool and the window code should each live in their own namespace, without changing behaviour.

In this file, the update window's code (the frmUpdate class, its helpers and ConnectWindow) sits at global scope. The update machinery it calls through update/modUpdate.h is moving into a modUpdate namespace elsewhere, and the publishing code is moving into publish. So this file needs a using-directive for modUpdate, and I am wrapping its own code, from the anonymous namespace on, in namespace ui. The anonymous namespace with the colours ends up nested inside ui, which is fine.

The catch is Q_INIT_RESOURCE. It declares and calls a function that must be named from the global namespace, so it breaks once the constructor sits inside ui. I am moving it into a small static function, LoadArtwork, at file scope before the ui namespace opens, and having the frmUpdate constructor call that. Callers such as the test fixtures and the app's main will need a `using namespace ui` to reach frmUpdate and ConnectWindow. The existing tests should still build and pass, and the window should still show its artwork.